When a second instance of the program opens the encrypted database while another instance is writing to it, opening the connection can fail as if the key or the file were wrong. It should wait briefly for the other write to finish and then open normally.

preparaConexao applies the key, tries cipher_compatibility, and then checks the connection by preparing a "SELECT count(*) FROM sqlite_master" statement. If that probe does not succeed, it fills erro and returns false. The busy timeout of 3000 ms is only set after the probe has passed. So while the probe runs, the connection has no busy handler. If another instance holds a lock because it is writing, the probe probably gets SQLITE_BUSY right away. The user then sees an open failure that looks like a bad key or a corrupt file, when the database was only busy for a moment.

The simplest fix is to call sqlite3_busy_timeout before preparing the probe rather than after it. The probe then waits up to the same 3000 ms, and a real failure still fails. I prefer this over adding retry logic or special BUSY handling around the probe, because the timeout already exists and just runs too late. Moving it up also leaves the later setup unchanged: the FOLD collation and the like functions are still registered after a successful probe. A test should open the database while another connection holds a write lock and releases it within the timeout, and check that preparaConexao returns true. It should also check that a wrong key still fails.